The platform layer can only start programs detached: a program file, something through xdg-open, or a web page. It never waits for them or reads what they print. We need a way to run a dialog program found on PATH and wait for it to finish, with its standard output collected and its exit status reported, e.g. to ask the user something through an external chooser. Our own window must keep answering while it waits, so the desktop does not flag it as hung. It must also not run frames, and must leave nothing running behind.

Today every start goes through spawn_detached. It builds posix_spawn file actions that close everything from descriptor 3 up, sets an empty signal mask, resets all catchable signals to default, and always adds POSIX_SPAWN_SETSID. Then it spawns and throws the pid away. That suits PLAT_launch and PLAT_open_url, whose callers end the program right afterwards, but it cannot serve a program we must wait on. There is no pid to reap and no channel for output, and the child sits in its own session.

I don't want a second, parallel spawn routine. I'll generalize the existing one into spawn_child, with three new options: whether to start a new session, an optional descriptor for standard output, and an optional place to return the pid. spawn_detached stays a one-line wrapper passing true, -1 and nullptr, so the two existing callers behave exactly as before. When an output descriptor is given, stdin is opened on /dev/null and the descriptor is dup2'd onto 1. Those actions must be added before addclosefrom_np(3), because the close-from action would otherwise close the descriptor before the dup2 runs. The dialog child keeps our session, since it is a modal helper, not a detached program.

PLAT_run_modal creates the pipe with pipe2 and O_CLOEXEC, spawns, closes the write end in the parent, and makes the read end non-blocking. Then it loops: it pumps window events so the compositor sees us alive, polls the pipe for up to 10 ms, drains whatever is there, and checks waitpid with WNOHANG. When the pipe is closed, poll is called with zero descriptors, so it is just a 10 ms sleep. Blocking in waitpid or read would freeze the window, and running frames would let UI state change under a modal. Pumping events only touches input state, which the next frame rebuilds anyway.

The edge cases drive the details. The loop must end when the child exits, not at EOF on the pipe, because a grandchild could inherit and hold the write end open forever. drain has to keep reading past max_out and discard the excess, or the child blocks on a full pipe and never exits. An oversized output is then cleared whole rather than truncated, since a cut-off path or answer is worse than none. drain returns true only on EAGAIN; on EOF or another error, the fd is closed and we stop polling it. After the child is reaped, one final drain picks up anything left. Exit status maps WIFEXITED to the exit code, a signal to 128 plus its number, and anything else to -1. If waitpid fails with something other than EINTR, the child was probably reaped elsewhere (a SIGCHLD handler, perhaps; worth checking), and we give up with status -1. A failed spawn closes both pipe ends and returns the error, which is ENOENT for a program not on PATH, so nothing is left running.

The header comment needs updating to say dialog programs are now waited for, and the new declaration should default max_out to 65536. The other edits in the wizard, which stop scan workers when leaving Search for Updates, are separate work. I should still check whether the callers of PLAT_run_modal ever use it while those workers might touch shared state.

A test should pin down the following. Output is captured from a program like echo, and stdin reads empty. Exit codes come back, including 128 plus the signal number. An over-limit output yields an empty string without hanging. A missing program gives ENOENT. A child that backgrounds a process holding stdout still returns promptly after it exits. The detached launch paths should keep their new-session behavior.